Scanning a large tree of catalogue files is slower than it should be when folders hold many small files. The walker and every reader thread take the shared lock and wake each other for each single file, so with thousands of files per folder they spend much of their time contending rather than reading. Scans of big collections should keep the readers busy with far less of this overhead. Results must stay the same: every catalogue file read once, rows keeping their walk order, the queue still bounded, and stopping a scan still taking effect promptly.

Today `walk` calls `push` once per catalogue file. Each call takes `m_mutex`, may wait on `m_roomMade` until `m_jobs` holds fewer than `MostJobsWaiting` entries, appends one `FoundFile`, and signals `m_jobsAdded`. Each reader in `readFiles` loops on `pop`, which takes the lock again for one file. After reading, the reader takes the lock a third time to append one row to `m_rows`. So every file costs at least three lock acquisitions and one wake-up. When files are small, this bookkeeping is a large share of the work, and the walker and readers keep running into each other on the mutex.

I want the unit of hand-over to be a batch of files instead. The walker collects found files in a local vector and passes it over when it holds `FilesPerBatch` (32) files. A reader pops a whole batch, reads each file, and gathers its rows locally. It then appends them all to `m_rows` under one lock. That cuts both the lock traffic and the notifications by about the batch size. Thirty-two is small enough that a big folder still splits into many batches, so every reader gets work. I'd rather batch this way than shorten the lock scope per file, because the cost here is the count of acquisitions and wake-ups, not how long each lock is held.

`m_jobs` becomes a deque of vectors. The bound in `MostJobsWaiting` should still mean files, not batches, so I keep a separate `m_filesWaiting` count. `push` waits while that count is at or above the limit and then adds the whole batch, so the queue can go over the bound by at most one batch. That is acceptable. `pop` has to signal `m_roomMade` when the count drops from at-or-above the limit to below it. A batch can be any size, so the old test, which assumed the size shrank by exactly one, no longer works. `push` takes the vector by reference and leaves it empty, so the walker can reuse it. An empty batch returns `!m_stop` without locking, which lets the walker call it freely as a stop check.

Where I flush matters. Before descending into a subfolder I push whatever is pending. This lets readers start on the parent folder's files while the walk goes deeper, instead of holding them back until 32 accumulate. At the top of each step, a full batch is pushed. After the loop, the final partial batch is pushed; without that, the files found after the last flush would never be read. A batch can still mix folders after a subfolder's visit ends and the parent resumes. That's fine, because the reader still compares `folder.path()` per file and reopens when it changes.

Stopping needs care. A reader holding a batch must not read 32 more files after a stop, so it checks `m_stop` before each file. It still appends what it has already read. Order numbers are still given per file in `walk`, so whatever sorts rows by `order` later is unaffected. On the consuming side, the model's `appendEntries` probably receives larger chunks now, so reserving capacity geometrically there fits well.

A test should check these cases. Every catalogue file in a tree appears exactly once, and rows can be sorted back into walk order. A tree with fewer than `FilesPerBatch` files is read completely. A single folder with more than `MostJobsWaiting` files finishes without deadlock, since that exercises the room-made wake-up. Empty folders and link loops still end the walk. Stopping mid-scan makes `wait` return promptly.